Two problems in the scroller. First, clearing a pane while an in-place editor is open on a chosen item leaves that editor open. It also leaves the scroller holding pointers to a document and an item that no longer exist, so later use can touch freed data. Clearing, and destroying the pane's data, should close the editor and drop the choice. Second, editor-style controls need their vertical scroll bar to stay on screen, shown disabled when nothing scrolls, so the layout does not jump when content grows or shrinks.

Today the scroller can release a choice only through UnassignChosenData. That call acts on the chosen document by taking away its selection. After TRichPaneRVData::ClearDocument or the data's destructor runs, that document's items are gone, so touching them is wrong. I need a plain forget step. It frees the in-place editor and nulls FChosenDocument and FChosenItem without calling into the document. The rich-pane data should call it from ClearDocument, before the base clear, and from its destructor. The test should assign a chosen item and set an editor, then call Clear. It should check that GetInplaceEditor and ChosenItem are null and the editor widget is hidden. It then needs to process events, probably because freeing the editor is deferred.

For the scroll bar, SetVScrollVisible picks only between as-needed and always-off. I'll add a keep flag, set through a protected setter, which editors turn on. When the bar is visible and the flag is set, the policy becomes always-on. The setter reapplies visibility through SetVScrollVisible, so the range update runs again. If visibility is off, the bar stays hidden whatever the flag says. An always-on bar with nothing to scroll should not look active. So in UpdateScrollRange I'll enable the bar only when Height - FVPage > 0, and only while the flag is set. That way ordinary scrollers keep their current behaviour.